The parallel unpack in the zip extractor has two problems. When the race checker (scripts/tsan.sh) runs over it, it cannot follow the locking and the thread hand-offs. So it either reports nothing useful or flags races that are not real, and we cannot trust it on this code. Separately, after unpacking, something still has to re-read every staged file to learn its size and SHA-256. The bytes were already in memory once while they were being unpacked. I want each staged file's size and hash recorded as it is unpacked, and I want the threaded path to be checkable by the race checker.

Right now one run of the unpack keeps its shared state in SharedRun. That state is the entry list, the chunk plan, atomics for the next chunk and the stop index, a done flag per entry, and a QMutex with a QWaitCondition. The mutex guards helpersWorking, closed and the first failure. Up to maxHelpers tasks go to QThreadPool::globalInstance() through tryStart. Each one claims chunks through work(), and the run's own thread loops, reports progress, sets closed, and waits on the condition in slices of 20 ms until helpersWorking drops to zero. Each entry is unpacked through TsCompression::unpackPlanned, and nothing about its contents is kept beyond success or failure.

The race checker instruments our code but not Qt's libraries. QMutex and QWaitCondition are opaque to it, so the happens-before edges they create are invisible, and every access to helpersWorking or closed looks unsynchronised. I'll switch to std::mutex and std::condition_variable, which the checker understands. The locks become lock_guard, the waiting loop uses a unique_lock with wait_for, and wakeAll becomes notify_all. The semantics stay the same. Annotating every access would be noisier, and so would suppressing the reports, and both would hide real bugs.

One edge the switch does not cover is the pool itself. The task is queued and dequeued under Qt's own mutex, so the checker cannot see that everything the starter wrote to `shared` before tryStart is visible inside the helper. I'll tell it explicitly. Before tryStart I call a handOver on a dedicated static address, and the helper's first act is a takeOver on the same address. These probably come from racecheck_p.h as acquire/release annotations that are no-ops in normal builds. That header needs a look to confirm it exists or to add it. I build the lambda into a std::function first so the handOver sits immediately before the call.

For the hashes, unpackPlainData now computes a SHA-256 while it holds the bytes. The stored branch hashes the read buffer, and the deflate branch probably does the same with what it inflates. It hands the result back through an optional QByteArray pointer, which unpackPlanned has to pass along. In the worker, after a successful unpack and before setting done[i], I call UnpackTransaction::setStagedHash with entry.number, the uncompressed size and the hash. SharedRun gets a plain pointer to the run's transaction for that. Several helpers write at once, but each writes only its own file's slot. The slot vector is sized in addFile during planning, before any helper starts, and is never resized afterwards. So these writes touch disjoint memory and need no lock, and the checker should agree.

One lifetime concern: the pointer to `run` outlives nothing that matters. A helper that starts late sees closed and returns before touching entries or the run. The main thread waits for helpersWorking to reach zero before leaving unpack(), so `run` is still alive for every helper that did start. Failed entries never record a hash, and their slot keeps its defaults, so stagedSize returns -1 for them.

Tests should check that every staged hash matches sha256sum on the extracted tree, for stored, deflated and empty entries. They should also check that inflation still matches zlib across odd input and output piece sizes, and that archives whose recorded sizes lie fail cleanly. Finally, the multi-chunk path should run under scripts/tsan.sh without reports.